Several ways of leaving or pausing the program on a terminal have no tests, and some of them misbehave. A terminating signal such as SIGTERM, SIGHUP or SIGQUIT can leave the cursor hidden after a full-screen display. Ctrl+Z does not reliably stop the program, and fg should bring back raw mode with keys and timing still working. Output to a pipe whose reader has gone (`varn | head -n 1`) should lose only the text, not end the program. Piped input that ends before any window exists should act as Esc rather than wait for ever. Each of these needs a test.

The terminal tests run the program on a pseudo-terminal. `spawn` forks a child that calls `setsid`, takes the slave as its controlling terminal, puts the slave on all three standard streams, sets SDL's dummy drivers and runs the program. The only piped-input test forks inline with its own asserts. That covers raw mode, keys, Ctrl+C and a fatal signal. It does not cover the cursor that a full-screen display hides, job control, a closed standard output, or standard input that ends while the program waits for a key. The fixes for these go into the terminal code alongside. The cursor-hidden state is now restored with the mode. The stop handler unblocks SIGTSTP before raising it, where before the raise hit a signal still blocked inside its own handler. The reader reports the end of input. These tests pin that behaviour down.

For the signals, I loop over SIGTERM, SIGHUP and SIGQUIT in one test and clear `out_` each time. A small program hides the cursor, prints "ready" and idles. After the kill I check three things: the child died of that signal, the mode is no longer raw, and "\x1b[?25h" appears after "ready". I search from "ready" because the hide sequence comes before it. SIGQUIT would dump core, so the child code is moved into a `run_child` helper that also sets RLIMIT_CORE to zero.

Ctrl+Z is the subtle case. A process group whose members all lead or sit directly under the session has no parent in another group of the same session. The kernel treats that as orphaned and discards the stop, so the existing `spawn` cannot test suspension at all. I add `spawn_job`, which copies a shell. A session leader forks the job, and the job puts itself in its own group and makes that group the foreground of the terminal with `tcsetpgrp`, ignoring SIGTTOU while it does so. The leader then waits for the job and exits with its status, or 128 plus the signal number. A pipe sends the job's pid back, kept in `job_`, so the test can send SIGCONT to it and watch it. `state_of` reads the state letter from /proc, two characters after the last ')', because the command name may itself contain parentheses.

Timing has to be tolerant. `within_seconds` polls up to 101 times with a 50 ms drain between polls. Draining keeps the pty from filling while it waits. After Ctrl+Z I expect state T and a cooked terminal, and I check that the job is still stopped after another 300 ms. After SIGCONT I expect raw mode to come back and the state to leave T. An Esc then has to end the program with status 5 through `esc_program`, which shows that keys still work after resuming.

For the closed pipe, `spawn` takes an optional descriptor for standard output. The read end is closed before the fork. The program prints 200 lines and returns 7, and the test needs exit status 7 rather than death by SIGPIPE, with the terminal left cooked. Standard error stays on the slave, so any messages still arrive.

The piped tests share a `run_piped` helper that returns the exit status. It polls with WNOHANG 200 times at 50 ms, about ten seconds, then kills the child and returns -1, so a wait that never ends fails the test instead of hanging it. The end-of-input program calls getch once before any window and again after switching to mode 13h under the dummy driver. It expects 27 both times, and returns distinct codes, 50 or 51, to show which wait went wrong.